Several web test suites (popularity, traffic, outbound) each carry their own copy of the same helpers: a builder for a plain 200 HTTP response, a function that extracts a request's first line, and a fake loopback service that points a host environment variable at itself for its lifetime. The copies can drift apart. Keep one shared version so every suite fakes services the same way, with no change to what the tests check.

Right now this popularity test defines Respond, which builds a 200 response with a Content-Length, and RequestLine, which cuts a head at its first CR LF. Its FakeEngine owns a LoopbackServer whose handler always returns Respond(body). The constructor sets KELVORA_SEARCH_HOST to 127.0.0.1 plus the server's port, and the destructor unsets it. The traffic test repeats all of this for KELVORA_TRAFFIC_HOST, and the outbound test repeats Respond. That is the same logic three times, differing only in the variable name.

I'm adding a fake_service header in tests/support that declares OkResponse, RequestLine and a ScopedFakeService base. The base takes the variable name and the body, exposes a public server member and stores the name for the destructor. I'm keeping FakeEngine and FakeTrafficService as thin subclasses rather than replacing them at every call site, so test bodies and anything that reads server.port() stay untouched. Copying is deleted so a copy can never unset the same variable as its original. The stored name is a bare const char*, which is fine for the string literals passed today.

The definitions still need a source file and a build entry. The LoopbackServer using-declaration stays here, probably because other tests use it directly. The existing tests should pass unchanged, showing the behaviour is the same.